Three problems in the INI reader and writer, all showing up as values that change or disagree with themselves. First, a file whose last line ends in a lone carriage return with no newline keeps that CR as part of the last value, so `k='1'\r` does not read back as 1. Second, rewriting a key with a value that starts with blanks adds more blanks with every write. Third, iniReadInt does not treat quoted numbers the way iniReadString treats quoted text, so `"42"` reads as 0. The same value should read the same every time and stay stable across writes.

When parse reaches a final line with no '\n', it takes the rest of the data as the line text and leaves eol empty. A trailing '\r' there is really a "\r\n" cut short, yet it stays in the text and ends up in the value. That defeats unquoting, so `'1'\r` does not read as 1. The fix in parse is to strip that CR and record "\r" as the line's eol. Then setKey, when it inserts after that line, has to complete the end to "\r\n", not leave a bare "\r". Its current rule only fills an empty eol with ini.eol, so I am extending it: a lone "\r" becomes "\r\n". The test should write to another section and check both the exact bytes and that k still reads as 1.

setKey currently cuts the line at classify(text).valueStart, which is past the blanks after '='. It then appends the new value. If the value brings its own leading blanks, the next write keeps all of those blanks too, so they pile up write by write. I do not want to throw away the file's own spacing for ordinary values. So only when the new value starts with a blank (isBlank) do I cut right after the '=' instead. I am assuming the '=' is present, since findKey matched the line. A test should write "  v" twice over "k = 1" and get "k =  v" each time, with iniReadString still giving "v".

iniReadInt works on the raw looked-up text, while iniReadString unquotes it first. So `"42"` parses as no digits. I am running the raw value through unquote before parsing. The empty check then applies to the unquoted text, so `""` falls back to def. The header comment for iniReadInt needs to say it reads the value as iniReadString does. Test cases: `"42"`, `'-3'`, and `""` returning the default.